The UDP probe used by the discovery tests can only collect whatever arrives within a fixed time window. Tests therefore guess at a window, such as 300, 400 or 800 ms. On a slow or loaded machine they miss late answers and fail for no real reason. On a fast machine they waste time waiting. Tests should wait for what they actually expect: a number of answers, a condition on what has come in, or proof that nothing more is coming. A generous upper bound should remain only as a safety net.

Right now `UdpProbe::collect` takes a window and loops until that deadline passes. It appends every datagram it receives, with sender, port, bytes and elapsed time, and never stops early. The test fixture builds `search` and `broadcastAndWait` on top of it with default windows. Tests that assert silence, such as "malformed requests get no answer", only pass because nothing showed up in 300 ms, and that proves little.

I'll make `collect` take a predicate that is checked after each datagram, with the time limit acting as an upper bound defaulting to 5s. I'll add an overload that stops after `count` datagrams, since most callers know how many answers they expect. For the "expect nothing" case a count doesn't help, so I'll add a fence. After whatever the test sent, the probe sends a SEARCH with a distinctive transaction to a known device (default 192.168.1.10). The header comment says the simulator handles datagrams one at a time and in order. So once the fence's answer arrives, every earlier answer must already be in. The fence is recognised by sender plus decoded transaction. Garbage replies fail to decode and don't count as the fence. If the bound expires without the fence, I'll throw rather than return a silently partial result. The fence reply itself is dropped before returning.

Callers need updating. `search` should take an expected count, `broadcastAndWait` should wait for one answer, and silence checks should use the fence. For the silent device, a count can't prove absence, so the test should confirm from the simulator log that it saw the SEARCH. Tests should check that early return works and that the fence gives reliable "no answer" results.